Selling a punch-card package (次卡) has to write a money movement on the member's card, in the same way recharges and deductions do. Today the code that starts such a movement from a card is private to the recharge/deduct module, so any new kind of sale would have to duplicate it. It should be shared from the card-transaction code.

A helper called NewTrans sits in an anonymous namespace in the money put/deduct code. It fills a TMemberTrans from a TMember: member ID, card number, name, type, time and cashier. It also sets OldMoney to the rounded balance, so a balance stored beyond the fen is used as it is displayed, while the update's guard still compares the stored value. A new movement type, mttPackageSale, needs exactly this starting record. Copying the helper would let the two copies drift apart, especially on the rounding rule.

I'm moving it onto TMemberTrans as a static OnCard next to DB_Insert, keeping the body and the comment unchanged. Its file then needs core/money.h for RoundMoney and members/member.h for TMember. The header only forward-declares TMember. Recharge and Deduct switch to calling the new function. A test should check that OnCard copies each card field and rounds a balance with extra decimals, and that the In, Out and New money fields are left for the caller to set.